When an administrator links a folder of the application folder from another disk before Pollix starts, Pollix misdescribes what happens to that link later. If the link is pointed elsewhere, a restore still says the folder "became a link to another folder while Pollix was running". Teachers need a refusal that says what actually happened: the folder was unplugged, the link now leads somewhere else, or the link led to no folder at the start. Each refusal should give the matching way out.

Other cases must also be checked:
- The data folder itself, or Backups, swapped for a link while Pollix runs must be refused, with nothing written on either side.
- A data folder linked from the start must keep working after Pollix itself replaces the folder the link leads to.

Today the held-folders tests pin one message for every link trouble. In the restore test, the PointedElsewhereBefore case expects the same "became a link to another folder while Pollix was running" text as a folder linked while Pollix runs. That is wrong for the teacher. The folder was a link from the start, so "put a folder back" is the wrong way out. What they need is to point the link back to where it led, or restart. An unplugged disk is wrong in the same way: the fix there is to plug it back in.

The cause is in the record the start keeps of the links it took. Its Link entry holds only the name, device and inode. With that, the check can tell that something differs, but not whether the path now leads nowhere, leads to another folder, or never led anywhere. A link that led to no folder at the start is simply left out of the data folder's own folders. I plan to keep a bit more at start in that module:
- for each link, its text and the canonical path it led to;
- dead links noted apart;
- whether the data folder's path existed at all, and the link in its place, if any.

From that, each refusal can name both paths: "led to X when Pollix started, and it leads to Y now". It can also quote the error when X cannot be reached. The other option the code suggests is to pick the message by comparing inodes alone. That cannot name the old target once it is gone, and the teacher needs that path to plug the right disk in.

The data folder itself needs the same treatment as its subfolders. If it is renamed aside and replaced by a link to a copy, every kind of change must be refused before anything is written through the link:
- adding a student;
- saving a session;
- a backup or a restore;
- Delete All Records;
- Clear Activity Records.

Backups needs a check too, because a restore keeps an archive of the replaced data there. Both the restore and backupBeforeRestore must refuse a Backups link rather than write into it.

There is a trap in the opposite direction. When Pollix itself replaces the data folder on a linked disk, the inode behind the link changes legitimately. That happens by an exchange of names, by two renames where exchange is refused, or by a start finishing a restore that was cut short from its journal. A later session save or backup must still go through the link. So the record has to follow Pollix's own swaps. A link found dead at the start, because a restore cut short had set its folder aside, must be taken as leading to the folder it first reaches once the start puts that folder back. That is the "known" flag.

For the tests, I factor the roster addition into an addStudent helper and each teacher action into a labelled step, so the new tests can loop over them. prepare gains two things: a finishWork flag, so the start can finish a staged restore, and a hook that runs just before the start, so a disk can be "unplugged" before Pollix sees it.

The tests should pin down the following:
- The exact wording per case, including the way out.
- The absence of "became a link" wherever the link predates the start. The GoneAtTheStart case is skipped for the data folder itself, since there is nothing to change there.
- Unchanged trees on the link's target, on the moved-aside data, and in any other folder.
- No backup.zip written.
- The link still being a symlink afterwards.
- For the replaced-folder test, that Tuesday.xml lands in the restored data on the disk and that the backup succeeds.

The data management and session window tests also need a look for the same wording.